Building the man page generator triggers an unknown escape sequence warning in the `~/.zu/.signin_hints` entry. The generated page also likely prints "sign-in" with a plain hyphen instead of the roff minus `\-`. The text there should render the same way as the rest of the page, and the build should not warn.

In `mainPage`, the definition text for `.I ~/.zu/.signin_hints` writes "sign\-in" twice inside ordinary C++ string literals. `\-` is not a valid C++ escape. The compiler warns about it, and (at least with GCC, probably others) keeps only the `-`. So roff receives a bare hyphen rather than the `\-` that the author clearly meant. The neighbouring `\n` escapes in the same literals are real C++ newlines and are meant to stay as they are.

The fix is to double the backslash, `\\-`, so the emitted page text contains `\-`. A raw string literal would also work. But these entries are built by concatenating regular literals that rely on `\n`, so escaping the backslash is the least disruptive change. I should grep the rest of the generator for other lone `\-` or similar roff escapes in regular literals. A test should check that the generated page contains the literal `sign\-in` for this entry and no longer a plain `sign-in`.